The widget tests and the code they exercise contain many lines that run past the width we now want, and the wrapping that does exist is uneven. Data-driven rows in particular break their `<<` chains at arbitrary points, so the column values are hard to read against the `addColumn` declarations. Please rewrap these files so that every line fits the narrower limit and the data rows read consistently, without changing any test data, expectations or behaviour. This makes future reviews and diffs easier to follow and keeps the sources in line with the project formatting.

In this test file the data functions build rows with long `<<` chains after `QTest::newRow`. Rows such as "check box off, tool off, label" or "slider, tool off" are split wherever the old width ran out. Often that leaves one or two trailing values, like `<< 0` or `<< false << 0`, stranded on a second line under the row name. The same goes for the look-row data, where the two `QStringList` columns are split across lines at different points. One `QTest::mouseClick` call on the header's "pushButton" is also now too long for the narrower width. The content is fine. The problem is purely layout: the lines exceed the width we want, and where they are wrapped the breaks make the nine-column rows hard to check against their column declarations.

For rows that fit once the chain starts on its own line, I will break right after `QTest::newRow("…")` and put the whole value chain on one continuation line with four extra spaces of indent. Each row then reads as a name followed by a complete record, and lining up the values against `keyCheckedAfter`, `buttonClicks` and the other columns becomes mechanical. When a chain still does not fit on one continuation line, as with "two groups in one list", it keeps its existing multi-line form. Some rows, such as "without none", are short enough that keeping the name and the first values together and wrapping the rest aligned under the first `<<` is what the formatter settles on. I will accept that rather than force a single style by hand. I also considered hand-aligning every row into a table-like grid. I decided against it because any later reformat would undo it, and the point is to match what the project's formatting produces.

The `mouseClick` call simply gets its second argument, `Qt::LeftButton`, moved onto a continuation line aligned under the first argument. That is the same treatment the neighbouring sources receive for long calls, such as the `QWheelEvent` constructions, the `QCOMPARE` on keyboard modifiers, and the `setBuiltinLookRows` signature.

The main risk in a reflow like this is silently changing a row: dropping a value, duplicating one, or reordering booleans while moving them between lines. For each row I need to confirm that the sequence of values stays identical, including the string tag, the booleans, the nested `QVector<QVector<LookRow>>` literals, the two `QStringList` values and the trailing int or bool. The `zero` string and the `three`/`two` vectors are untouched and stay as they are. Nothing else in the logic of the test functions changes.

This is not confined to one file. The slider tests, the colour and scale rendering tests with their `near` helper and `QVERIFY2` messages, the screenshot comparison test, and `GenericToolWidget` itself, including the `setBuiltinLookRows` signature, all have lines over the new width and need the same rewrap in the same pass. That way the tree is consistent and a later formatter run produces no noise. Other sources in the project probably need the same check.

No new test is needed, because behaviour does not change. The existing data-driven tests already pin the expectations down. Building and running them after the reflow should give the same row names and the same outcomes as before. Any difference would point to a value that slipped while it was being moved, so I will compare the row counts and names with care.